Tests that need a damaged scenario, such as a pipeline whose diameter is emptied, copy a hand-kept file from the vexil corpus directory. Those files can drift from the examples they were made from. Each damaged scenario should be produced from a current example with exactly one damage, so the tests keep matching the real files.

Today the test that checks an emptied value stays repaired until confirmed gets its input by reading VEXIL_CORPUS "/oil_line_diameter_empty.zef" and writing it to a scratch path. The Qt-side tests do the same with QFile::copy from tests/vexil/corpus. These are standalone copies, so a change to the example scenario never reaches them, and a test may keep passing against a stale file. I will build the damaged text from the example under the source root: corpus::OilLineDiameterEmpty(VEXIL_SOURCE_ROOT) here, and corpus::WriteScenario for the callers that only have a file name. I am not keeping checked-in copies, because they are the cause of the drift.

Building the file can fail, for example when the example moves or the spot to damage is no longer found. So I wrap the write in ASSERT_NO_THROW, and the test then fails with a clear message instead of loading garbage. The loader fuzz corpus should also take these generated files. The checks on the repair message and on the confirmation behaviour stay as they are.